Finding a product PPD for a printer relies on hidden process-wide state. The per-directory listing that is read once and reread only after the directory changes is shared by everything in the process, and the lookup writes to a global log. Results come back as 0/1 integers. This makes lookups hard to reason about and lets tests leak into each other. I want the caller to own the directory memory and the log it writes to, and I want plain true/false results. The printer's own entry should supply its PDL kind and model id.

Today `findPpdInDir(dir, model, pdlKind, modelId, path)` and `findPpdFile(dir, printer, pdlKind, modelId, path)` return ints, 1 for a match and 0 otherwise. Neither takes a log or any state object. Each directory is read once and reread only after it changes, so that memory must live somewhere global. The "Getting PPD from directory" lines go to a log the tests only capture through `TempLog`, which probably redirects a global. `findPpdFile` also takes the PDL kind and model id as separate arguments, even though the `PrinterEntry` it receives can carry the same values.

Shared memory means one test's reads of a directory can shape what another test sees. The "read once until it changes" test depends on that memory surviving between calls. Nothing marks where the memory begins or ends, and no owner can drop it. The same pattern runs through the code around it: run settings, the printer list and the model-line memory are globals too. So I'm moving each piece of state into an object that a caller creates and passes in.

I'll make the directory memory a value, an index object that owns the per-directory listings and does the in-directory search. The log becomes an explicit first argument. A reset function on the globals would also isolate the tests, but it keeps the hidden coupling and still lets production callers share state by accident. `findPpdFile` takes the log, the index, the directory, the printer and the path, and reads `pdlKind` and `modelId` from the printer itself. That removes a chance for the arguments and the entry to disagree. Every result becomes a bool.

Several edge cases need to keep their current behaviour. A search with no match can still leave `path` non-empty, and the test helper reports that as "set without a match", so the bool result and the path contents must stay consistent. A dangling symlink in a directory produces "Unable to open '…'!" on stderr. Within one index that message should appear once per read of the directory, so a second lookup against an unchanged directory stays silent. After the directory's time moves on, the next lookup rereads it. It then finds a newly written PPD, and it no longer finds one that has been unlinked. The directory's time is set apart from the clock because of coarse ticks, and that timing has to keep working with the index being per-instance.

This reaches other code. Callers of these functions have to create or be handed an index and a log. That probably includes the code that installs a new PPD and the code that scans the CUPS queues, both of which seem to take an index now. Their tests will construct one next to a `TempLog`. In this file, every call site passes `log` and `index`, and the anonymous-namespace `find` helper builds its own of each. I still need to check every other caller of `findPpdInDir` and `findPpdFile` for argument order and for any use of the int result.

The tests should pin down the following. An unopenable directory yields false and a real product directory yields true, with the `.ppd.gz` path filled in. Both directories are logged in order as "Getting PPD from directory: …" lines. A dangling link's message appears once across two lookups on one index. A change of directory time brings the new file into view, and a later change takes it away.